The main window's About button does nothing when clicked. It should open the program's About box, shown in the language in use, with its links opening in the desktop's default handler. Users expect the button to work, and there is currently no way to see the program's credits or links.

Form1 creates the Command1 button but connects nothing to it. Opening the About box and following its links needs something that can hand an address to the desktop. Form1 currently gets only the program directory, the message presenter, the screen rectangle and an optional parent. It will now also take a platform::Desktop reference, passed in beside the presenter, so tests can supply a fake instead of launching a browser. That changes the constructor, so every place that builds a Form1 has to pass the desktop too. In this startup test that means the open() helper and the two windows in windowIsPlacedOnItsScreen. The fixture probably needs a desktop member next to messages, unless a shared base already provides one.

The placement test should keep passing unchanged. Adding a parameter must not move the window: (127, 4) on the 1024x768 screen and (1920+127, 0) on the second screen. The language test will also open the About box and check it for clipped captions.